The disk image tests depend on attaching a real loop device over a file. On machines without root rights or a loop driver, they skip or quietly drop cases, so imaging is often left untested. The tests should instead run everywhere, on disks the test itself makes up, and never skip for lack of a loop device.

The shared test header provides loop_device_t. It runs losetup --find --show on a file and keeps the name only when the command succeeds and the output begins with /dev/loop. Otherwise name() is empty, and callers either skip with "no loop device on this machine" or, as in the image app test, pass a null device and leave out every case except "Select a disk". The boot-record test has its own copy, which also requires root and a geometry check through is_disk. All of this ties coverage to the machine. Now that disks can be made up per test through base/made_up_disks.h, each caller can switch to made_up_disks_t and its path(name). The loop class can then go from the header entirely, along with the code that exists only to skip.

The header's opening comment also needs updating, since it still speaks of a loop device. Callers have to follow the new disk's name. The drives view test's partition table now uses major 8 and disk.substr(5) rather than major 7 and the loop name. The image app test uses "disk" as the base name. Other users of loop_device_t probably exist and need checking so nothing still refers to it. The tests should pin down that the labels, the drive name, the size and the scan, cure and image results all run unconditionally against the made-up path.